In data mode, the customer display shows a sale only as plain item text lines. A richer sale view is wanted, with structured rows and the changed row highlighted. It should be used when the SaleView=rich setting is on and the document carries a showable sale. Otherwise the item lines should show as before.

Right now ApplyDocument joins the item lines and calls ShowItemsText unless SkipItemLines is set, so a data-mode sale never reaches the screen in structured form. The decoder now fills doc.Sale for data mode, so the controller can choose: if fSettings.SaleViewRich is on, doc.Sale.DataMode is set and HasShowableItem holds, it builds a sale view model and hands it to the view. In every other case it clears the sale view and falls back to the text lines. SkipItemLines still returns early and touches neither. I put this in one ShowSale method that takes a pointer, where null means hide. Clearing when nothing is shown is then a no-op, and the decision stays in one place.

The highlight needs the previous sale, so I keep fLastSale and fHasLastSale. I also pass the currently lit source index, so the highlight can carry over between documents. Hiding has to reset fHasLastSale. While the sale view shows, I blank the item text so text fitting does no work for lines that sit hidden under it. Updates inside a deferred batch set fSaleChanged and are flushed in EndUpdates, like the items text. The media timer should treat a shown sale as a filled panel. Tests should pin down three things: show versus hide under each condition, the deferred flush, and SaleUpdates not growing when nothing was shown.